Opening a large KMX file holds the decoded sample data in memory several times over, and the buffer that collects it keeps growing while the file is read. A caller that is done with the reader should get the channels without a second full copy of the samples. Peak memory matters here because the sample texts make up most of a file.

Today FileKmx::LoadImpl builds an empty kmx::SampleTexts and lets it grow while the sample texts are decoded during the XML read. GetChannels then turns each channel into a fresh GCh through MakeGCh, a copy, so the reader and the result both hold every sample. To fix the growth, I hint the size from Stuff::RemainingBytes(is) and pass about three quarters of the remaining bytes, plus 2 of slack, to the SampleTexts constructor. The 3/4 ratio probably matches the text encoding of the samples. Since the samples are most of the file, this bound is close without being far too large. When the stream can't report what is left, RemainingBytes gives -1 and the hint falls back to 0. I still need to check that SampleTexts accepts a capacity argument.

To fix the copy, the interface now has a take variant that by default just calls GetChannels. I override it in FileKmx with MakeGChsTakingBlocks(channels_), the same approach the Cm8, Kmb and Sh4 readers use, so the blocks move out and channels_ keeps no sample bytes. Tests should check three things. The taken channels must equal what GetChannels returns on a fresh load. After the take, the reader's channels hold no samples. A load from a non-seekable stream must still decode correctly.